Register files whose dates use slashes can be day-first or month-first, but whole-file passes over a register (search, print) parse dates as if there were only one order. The date filter can then misread or reject lines. Passes should read dates in the order the file itself uses.

ForEachAcceptedLine walks a register file from offset 0 with a ForwardLineReader and passes each line to filter.accepts. The filter types (ViewerFilter, PrintFilter) now carry a dateOrder and push it into their MomentReader, which passes it to ReadRegisterDate. Nothing sets that order before a pass, so it stays Unknown. Dates like 03/04 are then ambiguous and may be taken the wrong way, which breaks the date bounds and the moment tracking. The pager already sets filter.dateOrder = SlashOrderOfFile(file_) in goToEnd and backward(0), and this helper needs to do the same.

I set the order at the top of the template, before constructing the reader. That way every caller gets it, and individual callers cannot forget. The template comment should state that the filter must have a dateOrder member alongside accepts. SlashOrderOfFile reads from the file itself. I need to check whether it moves the file position, or whether ForwardLineReader seeks on its own from offset 0. A test should run a pass over a day-first file with a date bound and check that it accepts exactly the lines in range, then do the same for a month-first file.